Path splitting is duplicated across the code base. The directory part and the file-name part of a path are each computed separately by the rename dialog, the disc code and the command line, and some sites slice on the last "/" inline. The code wants one shared, tested set of path helpers, so every caller splits paths the same way and the code stops drifting.

Today CommandLine holds FileNamePart, UpperExtension, IsModulePath and IsDiscPath. The disc code uses DiscPaths::fileNamePart and directoryPart, and TCRename has its own DirectoryPart and FileNamePart. ClassScrollTextViewer, ClassModPlayer::ShowInfos and mnuFile_OpenClick each do path.mid or left around lastIndexOf('/'). All of these split at the last "/": the file name is the part after it, and the directory is the part up to and including it. Since they agree, I can put them in one app-level PathParts namespace. The extension checks are file-name questions, not command-line parsing, so they move there as well, and CommandLine keeps only the argument handling.

Every caller then switches to PathParts, including TMainWindow's title, LoadModule's status text, OpenCommandFile and ClassDisc::ResolvePath. ResolvePath relies on DirectoryPart being empty for a bare name like "(no disc loaded)". Whether TCRename and DiscPaths still have other callers needs a look before I drop their copies. The tests should pin down several cases. "/mods/FLY.MOD" gives "/mods/", and "/FLY.MOD" gives "/". "/mods/" yields an empty name, and a slash-free name comes back whole. A dot in a directory such as "/d.jkdc/rock" does not count as an extension, and "song." gives ".".